When a program run on a file fails for the last time, with no retries left, the file just stays in the work folder beside everything else. Users want a configurable failed folder. Such files should move there without ever overwriting a file already present. If the move fails, the user should get a caution and the file should stay put. The move should be recorded in the history so the file can be retried later.

Right now takeEnds works out whether tries are left, calls noteEnd with failureCounts set to !triesLeft, and queues the next try when one is left. A final failure just ends there, and the file stays in rule.workFolder. The settings need a folder to send these files to. So Limits gets a failedFolder field, empty meaning none. PassSession has to pass it through setLimits, and it makes sense to build the Limits once there instead of in two places. In takeEnds, after noteEnd, I call a new setAside when the end failed and no try is left. It must not be called for retried ends, because startDueTries still needs the file in the work folder.

The actual move belongs to the file service, so the ProgramStarts side stays thin. When it succeeds I emit a SetAside event with placedAs set to the folder joined with the name actually given. The name can differ from the original because a namesake in the failed folder is never overwritten. History then records placedAs, which lets a later retry find and take the file back. When the move fails, the file stays where it is and a Caution failure says so, with the printable file name and the reason. The filesystem test should check numbered names for namesakes, names without an extension and names with several dots. It should also check that a link standing in the file's place is refused and nothing moves.